The default field-map conditioning should become the estimated field, the smooth field that fits the phase within its measured noise. Measurements on a scanner's field map and on two phantom generators favour it over the quadratic fits used today. The correct command's help text must then name estimated as the default, so users are not misled.

The help for --field-map-conditioning in Commands::addCorrect names quadratic as the default. It describes quadratic as extrapolation beyond the magnitude mask followed by 7-point local quadratic fits along each axis, and lists estimated as one option among the others. The real default lives elsewhere, in kDefaultConditioning. I'm switching that constant from Conditioning::Quadratic to Conditioning::Estimated because of the measurements in docs/accuracy.md: thick slices and oblique grids are included, and the estimate has the fewest cycle errors and the lowest error at long echo gaps. The help string is hand-written, so it has to change with the constant. I'll reorder it so estimated comes first and carries the "default:" marker, and quadratic keeps its description without one. The other options and their wording stay as they are.

The accuracy test needs to follow. The FieldMapConditioning value in the best summary changes from 4 to 5. The log should now contain "Estimate the field from the phase and its noise" instead of "Extrapolate beyond the magnitude mask...". The documented chain should still carry no conditioning parameter and its own 3x3 smoothing. docs/accuracy.md probably needs a look too.